The update form builds the path for a downloaded package by encoding the Qt file name to local 8-bit bytes. It then turns that path back into text the same way. On Windows, or under a non-UTF-8 locale, names outside that codepage get mangled. Paths should round-trip between QString and filesystem paths correctly on every platform, the same way everywhere in the application.

In install_downloaded_package, the code appends QFile::encodeName(name).toStdString() to temp_dir->path(). It then opens the QFile with QFile::decodeName over file.string(). That assumes boost paths hold 8-bit text in the locale encoding. On Windows, boost::filesystem::path stores wide characters, so string() goes through a codepage and loses anything it cannot represent. The same decode is copied into resources, translations, links, the XML reader and the screenshot code, with the matching encode in resources and translations too, where the decode sits in a local native_name helper. So I am replacing them all with one shared conversion pair, Kovra::Qt::to_path and Kovra::Qt::path_text, rather than patching this file alone.

Here I include the new header and use both helpers. The write, flush and size checks and the filesystem_error throw stay as they are. The screenshot stem also needs converting to UTF-8 before it is joined onto a path. That probably means to_path treats narrow strings as UTF-8, which I still need to confirm. A test should take a package name with non-ASCII characters and check that the file written under the temp folder has that exact name.